At present, once the game ends, whether by death, a win or QUIT, the program prints the final summary and exits. Someone playing at a terminal who has just died, or who typed QUIT by mistake, cannot take the move back and cannot start over without launching the program again. I would like a person to be offered /undo or /restart at that point, with Return leaving as it does now. Piped or scripted runs must behave exactly as they do today, and the transcript must not record the offer.

Today RunGame plays until GameOver, calls FinalSummary, and closes down. I'll split the loop so that playing until over returns whether the game really ended or the input ran out. After the summary, an offer in the end-game code decides whether to go around again. The offer runs only when PersonSession holds, meaning both the screen and the keys are interactive, so scripts get the same output as before. While the offer and its answer are on screen, PrinterEcho is switched off, and it is set back to what it was only when the player accepts, so the transcript file gets the text of the restarted or undone game and never the offer. An empty line or EndOfInput leaves. Any other input gets a short reminder and the prompt comes back.

For restart I want no second confirmation, so I'm moving the body of the /restart meta command into a RestartGame function that the offer can call directly. For undo, UndoMoves(g, 1) can fail, probably when there is no earlier move, and then the loop just asks again. There is one subtle catch. The sentence's VerbWord stays as QUIT after an undo, because undo doesn't restore it, and GameOver would then fire again after the next command. So I clear it before acting. A test should check that undo after QUIT lets play continue, that Return exits, and that a non-interactive run never sees the offer.